When the screenshot mode is given a folder that does not exist (quorlin -T with a missing folder), it saves nothing yet exits with status 0 and prints nothing. Scripts and users cannot tell it failed. The run should instead report that no screenshot was saved and exit with a nonzero status.

Today the test pins the wrong behaviour. It runs runQuorlin with -T pointing at dir / "missing", expects status 0, and checks only that the folder was not created. The screenshot path probably just fails its write quietly and lets the run finish normally. Creating the folder would hide a typo in the path, so the folder should still not be created. What is missing is the failure being reported. The run should end with 2, which reads as a usage or input problem rather than a crash, and it should print to stderr a line starting "quorlin: No screenshot was saved: " followed by the folder path and a trailing "/".

The test keeps the fs::exists check and adds the status and message checks, so each of the three is pinned separately. On the code side, the place where the screenshot is written has to pass its failure back to whatever sets the exit code, rather than dropping it. I still need to check whether the thumbnail write, which follows, can fail on its own and how that case should be handled. The test prints the captured stderr when the match fails, which makes any wording mismatch easy to see.